The main window keeps the flyer's state in two places: the theme list, font list and colour palette on one side, and the flyer session on the other. Nearly every button handler first has to copy the controls into the session, and some copy the session's answers back afterwards. When one of those copies is forgotten, the flyer is drawn or saved with a stale theme, font or colour. The open project, its look and its unsaved-changes state should have one owner, with the controls following it. Rendering and theme covers should stay separate from that state.

Right now CMainDialog treats m_pSession as both the renderer driver and the owner of the project and look. Many handlers start with ReadControls(): New, Save, Properties, Print, E-mail, Export, Refresh, Options and SaveStateOnClose. Several follow with WriteControls(). OnLbnSelchangeListFonts calls SetSelection with the listed theme and FlyerColor() before ChooseFont. TakeThemeSelection(reload) reads the list position, clamps it, and hands a template to ChooseTemplate. After a new project is created, the handler pushes SelColor into the palette by hand, writes the controls, and either reselects the theme with a reload or falls back to a refresh. The root problem is that the widgets are a second copy of the look, and every path has to reconcile the two copies by hand.

My plan is to give the dialog a flyer document as the single owner of project and look. It is built over the theme catalogue through CatalogueThemeAccess(m_themes). The dialog's existing members (m_strSelTheme, m_strSelFont, m_bProjectOpen, flyerData and the rest) are initialised from the document's accessors. They are probably meant to stay bound to its state, so existing uses keep their names, but I need to check how they are declared. The user's choices become plain calls: ChooseTheme, ChooseFont and ChooseColor, where ChooseColor only reports true when the colour actually changes. The controls are brought in line through OnFontChanged and OnColorChanged, not through ReadControls. Theme covers move to the cover queue, and the session keeps only the render cycle, reading from the document. I could keep ReadControls and just be more careful, but that leaves the same trap for the next handler anyone adds.

Programmatic selection is the delicate part. Once the theme list's selection-changed signal is the only way a theme reaches the document, FindSelectTheme and the filter rebuild in OnCbnSelchangeComboThemeFilter must not fire it halfway through. So I block the list's signals there, then call OnLbnSelchangeListThemes explicitly once the list is settled. An empty list makes ListedTheme return false, and then nothing is chosen. At startup I build a FlyerLook from LastTheme, falling back to DefaultThemeTemplate when the theme is not installed, plus LastFont and LastColor, and pass it to SetLook. I then call OnFontChanged and OnColorChanged, because the window must also show whatever SetLook kept, such as the font a new window starts with. The old early SetSelectedFont call goes away. The template itself is read later, when the list selection is taken.

Saving the project's listing files moves from the session into the dialog, using the project file helpers. For a new project I build the record with NewRecord, copy the dialog's details into fresh extras, save, and let AdoptNewProject show the project in its own look if its theme is installed. For the details dialog I copy the listing fields onto the current record and keep the previous crops so the save can compare them. I clear m_bDamaged only at this point, because saving details is the user's save and a damaged extras file should be replaced then, not earlier. After that comes ReloadTemplate. RepairPhotoFolder now takes m_appSettings.PicturesFolder.

Some smaller things follow from the move. The mail-client flag now lives on the dialog through SetHasMailClient, which refreshes the buttons. A changed colour updates LastColor straight away. Accepted options reload the palette's custom colours from m_appSettings.CustomColors. SaveStateOnClose reads font and colour from the document. The button table in the controls file no longer carries handler pointers, so those connections need checking there. The session header loses its project accessors and takes the document and cover queue in its constructor.

The tests have to follow. The session fixture should build a document and a cover queue, and OpenDrawn should only call OpenProject on the document, with no manual SetSelection or ChooseTemplate before the renderer finishes. That pins down that opening a project through the document is enough for the session to draw it. It is also worth pinning that choosing the same colour twice is not treated as a change, and that a new project shows its own installed theme.